When the help box is opened during a drive, the board is blocked but the car keeps moving behind the box, so the player can lose time or crash while reading. The game should wait, and show the pause picture, until the box is closed, then carry on.

Right now opening HelpBox disables the main window, but Timercar keeps running. The existing test even asserts this: it checks that Timercar is active and that a Timercar_Timer tick moves the car off its starting spot. That is the behaviour I want to end. I will treat a box being open as one more reason to pause, alongside the K key and minimising. A shared set of reasons fits better than having the box stop and restart the timer on its own. Otherwise closing the box could restart a game the player had paused with the key, or one that is minimised. The game should go on only when the last reason ends. Outside a countdown or a drive, opening a box must start no pause. bigmsg_Click should also refuse while paused, so a hidden game can't be given up.

In the help-box test I will check that, with the box open, Timercar is not active and pausepic is visible to the window. A right press on a tile should still change nothing. After close, the window must be enabled, Timercar active again, pausepic hidden, and the box deleted. The ordering cases for the reasons belong in the car tests.